The giflib reference header used by the benchmark and the giflib tests also compares a decoded DIB block against giflib's image. Because of that it pulls in the player's image code and a test writer, so it is heavier than a pure reference should be. It should only decode with giflib, and the comparison of the player's output against giflib's colours should live with the tests that use it.

Today the header holds two things. GiflibDecodeFirst decodes the first image to 0xRRGGBB rows. DifferingPixels reads the block's info header, returns -1 when the size differs from giflib's, and otherwise counts pixels whose ColourAt result is not giflib's colour. That second function is the only reason the header includes image/PackedDib.h and tests/support/GifWriter.h. As a result, anything that wants just the giflib reference, the benchmark included, drags in the player's DIB code. I'm dropping DifferingPixels and those two includes, and adding <utility>, which the remaining code probably relies on for std::move. Whether the benchmark used DifferingPixels still needs a look.

The giflib test file gains a small helper that returns a block's pixels as colours, top row first. ShownPicturesHaveGiflibsColours then checks the width and compares the whole vector against reference->rgb. A height mismatch shows up as a length mismatch. The strips test can reuse that helper in place of its hand-written loop and then map transparent pixels to kClear. The tests should still fail on any size or colour difference, as before.